Building a report document is slow for large query answers. Every row and every cell appended to the XML document hands its element name over as a fresh string. The same few names, such as the column names, "Row", "Report" and "ID", are therefore converted and looked up again thousands of times. Report generation should scale better with the number of rows. It must produce exactly the same XML as today, including the ID attributes and the skipped leave-out column. A name the document rejects should still be reported and skipped as it is now.

Today ReportDocument::append takes the element name as a QString and passes it to dom::appendElement or dom::appendTextElement. appendWithId sets the "ID" attribute through dom::setAttribute with a literal. appendPairs loops over a row's column names and appends each by string. So every cell pays for resolving its name again in the DOM layer, though the column list is usually identical from row to row. I want names resolved once into a handle, a Name, that the document's element builder (m_elements, built on m_document) reuses. The "ID" attribute name becomes a member, m_id, made in the constructor. That means m_elements must be declared after m_document, and m_id after m_elements, so the initialisation order holds.

For appendPairs, the callers pass the same QStringList (row.columns()) row after row. Instead of adding a string-keyed cache, I remember the last list and its resolved names in namesOf. I compare constData() and size() to detect the same shared list cheaply, without comparing strings. A list whose data pointer differs just gets re-resolved, which is only slower, never wrong. A risk is that a list freed and reallocated at the same address with the same size but different contents would be reused wrongly. Holding a copy in m_pairNamesOf keeps the old data alive, so that address cannot be reused while it is cached.

The error path stays as it is: m_elements.append and m_elements.appendText may still throw dom::BuildError, which is caught and printed, and the call returns nullptr. The callers elsewhere (row appenders, device properties) need to switch to Name. Tests should check that the output is byte-identical for multi-row answers, that the skip index is honoured, and that alternating column lists give the correct names.